The project-file round-trip fuzz target reads bytes with the plain code page 932 decoder and writes them with the plain encoder. Projects are now read so that undecodable bytes are kept and written back unchanged. The fuzz target should read and write the same way, so the save-stability check covers that path.

Today the save helper decodes the input with Cp932::decode and re-encodes the output with Cp932::encode. Opening a project no longer works that way. Bytes that code page 932 cannot decode are kept in the text as characters and written back as the same bytes, and the encoding found is recorded in ProjectSettings::Encoding. So the fuzz target exercises a reading path that projects no longer take. It never tests whether kept bytes survive ReadProjectText and ProjectFileText and come out identical on the second save. I'll decode with Cp932::decodeKeepingBytes, passing nullptr for the clean flag and &s.Encoding so the settings carry the encoding. Then I'll encode with Cp932::encodeAsKeepingBytes using that same s.Encoding. This matters most when code page 932 is involved.

Some edge cases need watching. A kept lead byte might end up beside a byte it would pair with after reading reshapes the text. A UTF-8 file with the mark has to stay UTF-8. A cut-off lead byte at the end of the input is another case. The existing bound checks on pitch values stay as they are, and so does the requirement that the two saves are equal. The header comment needs updating to say that bytes which do not decode are kept.